The sphere filter spends too long finding candidate images on large structures. Kyanite supercells are the case at hand. The bin grid has the same density along every axis. Because of that, the near test is run over many short runs of atoms and checks more images than it needs to. Gathering each candidate's coordinates for the lane kernel also does more work than it should. I want the filter to be noticeably faster on large cells. It must pick exactly the same candidates and give bit-identical results, on both the portable and the AVX2 paths.

Today `set_bins` asks for about two bins per half-width of the box on every axis, since `range / (0.5 * half_width_)` is the same as two per half-width. When the product passes `kMaxBinsPerAtom` per cell atom, which is 2.0 now, every axis is scaled down by the same factor. In `mark_images`, the chosen kernel (`mark_run` behind `mark_near_avx2` or `mark_near_portable`) tests four binned atoms at a time. For every live lane it ORs a bit into all three mark levels, atoms, words and groups. That bit is zero when the image is not near, so every tested lane costs three scattered read-modify-writes whether it is kept or not.

The grid shape is the main cost. Each column of bins in x and y is a separate run that has to be set up and tested. Along z, the bins of a run sit next to each other in memory, so finer z bins only trim the ends of a run and add no runs. So I want few bins along x and y and many along z. I will set a per-axis bins-per-half-width constant of 1.5, 1.5 and 12.0. I will raise the per-atom cap to 8.0 so the finer z axis is not simply scaled back down on ordinary cells. I will pick these values by counting tested images and runs on kyanite supercells, not by guessing. The cap still scales all three axes by one shared factor, so the ratio between z and x/y holds when it applies. The clamp to at least one bin per axis stays, which keeps tiny structures working.

For the near test, I could keep marking inside the kernel and just branch on the outcome. But that brings back unpredictable branches in the vector loop. Instead the kernel will write the block index of every lane into an output array without checking the result. It only adds one to the count when the lane is inside the limit and before `run.end`, then returns the count. The three-level marking moves into `mark_images` as a plain loop over the near images only. OR is order-independent, so the marks end up the same. The kernel may write one entry past the last near one, so the buffer needs slack. I will size it to the binned atom count plus four in `build_grid`, next to `block_base_`. A run never covers more than all binned atoms, so that matches the promised room of `end - first + 4`. The function pointer type, its selector, both builds and the fallback in the non-AVX2 build all need the new signature.

In `take_candidate`, every candidate currently reads six separate coordinate arrays and works out its shift with divisions and modulo of the image number. I will store each atom's six coordinates side by side, filled once in `set_lanes`. The 27 image shifts will go into a small table with each shift repeated for the initial and minimised sets. Each coordinate is still one float sum of coordinate plus shift, so the rounding is unchanged. I still need to check that `image_shifts(image)` gives a, b and c in the order the old `image / 9`, `image / 3 % 3`, `image % 3` indexing did, with values -1, 0 and 1.

Lanes past the end must never be counted. A run length that is not a multiple of four is the risky case, because the tail lanes still write an index and only the mask keeps it out.

Tests should check that the candidate set for each centre is unchanged over several cell sizes, including a single-bin structure and runs with tail lengths 1 to 3. They should check that portable and AVX2 results stay bit-identical. They should also check that the total bin count never passes the per-atom cap.